A picture with a very large number of dark pixels or holes makes the hole analysis grow its record and point storage with nothing to stop it. The process can exhaust memory and abort, or get killed, with no useful message. The analysis's storage should count against the run's memory budget. When the limit is hit, the run should stop cleanly with a message saying what ran out and roughly how many dark pixels, peak cells or holes it had reached.

Today HoleArray::Add and AddPoint simply push_back onto records_, points_, shades_ and next_, so the vectors reallocate as they please and nothing is charged anywhere. To budget this I need to know the capacity before the allocation happens. So I take over growth myself. When a vector is full, I reserve double its capacity, with a floor of 4096 points or 256 records. I charge the new total to the MemoryBudget first, and only then reserve. Charging after the allocation would defeat the purpose, and hooking a custom allocator into four parallel vectors looks heavier than a capacity check on the already-hot AddPoint path. The charge is computed from capacities, the three per-point arrays plus the Hole records, and is kept as a running total in charged_. Charge takes or gives back the difference, so shrinking or rebinding stays balanced. SetBudget gives everything back to the old budget and charges the current capacities to the new one.

The message has to make sense. Because growth doubles, the capacity is not the count the picture reached. So I report the current size and add "and more", using a noun the owner supplies ("dark pixels" or "peak cells") or "holes" for records. Copies must not double-charge: a copy starts without a budget, assignment detaches and reattaches, and the destructor gives everything back. A test should pin down that Take fires before reserve, that the budget returns to zero after destruction or detaching, and the wording of the message.